On narrow charts, the dates under the date axis of our date line charts get cut short or pushed into each other. A report chart in the 400 px panel is one example. The chart always asks for up to five dates, whatever the width. When there is only one date, it is pinned to the start. Each date shown should be a whole eight-digit date from the data, drawn in full, inside the view and clear of its neighbour, at any width. Fewer dates should appear on narrow charts, and more again when the chart widens.

Right now labelDates clears the category labels and appends min(count, kDateLabels) evenly spaced dates, so five are requested no matter how wide the plot is. QCategoryAxis gives each label a share of the axis span and cuts the text to that share, so on a narrow chart the labels come out truncated. When only one label is shown, its index is 0, which puts it at the left edge and not in the middle of the data.

I plan to work out how many dates fit and not keep a fixed count. The axis spans the chart inside its margins, and the chart's own cutting appears to give each label about that width divided by labels plus one, minus 4 px on each side. So in a new datesThatFit I measure the widest date string with QFontMetricsF in the axis label font, add the padding plus a little slack, and divide the usable width by that slot, minus one. I clamp the result to between 1 and kDateLabels. Before layout the plot width is zero, and then I fall back to kDateLabels. A fixed smaller count would fail at other widths, and so would any threshold picked by eye. When a single label is shown it goes at (count - 1) / 2.

Because the answer depends on width, the labels must be placed again on resize. I connect to QChart::plotAreaChanged and store labelledWidth_. I skip changes smaller than a pixel, so appending labels that nudge the plot area doesn't loop. The header gains the member and declaration, and the kDateLabels comment should say it is now a maximum. A test should cover several width and day-count pairs, including the 368 px report width. It should read the drawn text items below the plot and check that each is an eight-character date from the data, at least as wide as its advance, inside the view, and not overlapping the previous one.